The result grid always uses the plain title header it builds for itself, and nothing can replace it. We want a filter row above the columns, built as a kind of title header, and the grid needs to accept it. Once installed, the replacement should act exactly like the built-in header. Clicking a title should still be reported. Moving or resizing a column should still update the column collection. The saved widths and order should show on the new header straight away and be restored after every model reset.

Today the constructor creates a `GridHeader`, installs it as the horizontal header, and sets its minimum section size. It then wires up five things: the header's `titleClicked`, `sectionMoved` and `sectionResized`, plus the model's `modelAboutToBeReset` and `modelReset`. The comment says the model connections are made after the header's own, so the header has been rebuilt before `modelWasReset` puts the collection's widths back. That ordering is the catch. If a second header is created later, its model connections come after the grid's. On reset, the grid would push widths onto a header that has not rebuilt yet.

So I'm moving the installation into its own public method that the constructor also calls. The method installs the header, which deletes the previous one along with its connections. It then drops the grid's own reset connections on the model and makes them again, so they are ordered after the new header's. Next it re-wires the header signals, reapplies the options, and calls `applyColumnsToView` so the current widths and order show up at once instead of waiting for the next reset. Reconnecting with the old connections still in place would instead fire `modelWasReset` twice and leave the wrong order. I'm also setting the vertical header's default row height before the header is installed, and turning off the corner button.

A test should install a replacement header on a grid that already has columns. It should then check that the widths and order appear on the new header without a reset. After a model reset, `modelWasReset` should run once and the widths should be restored. One title click should produce exactly one `titleClicked`. The header must have been made for this grid, which the declaration states as a precondition.